The program's full path is treated as message-thread-only, but a VST2 host can load plugin state on its own thread while preset loads run on JUCE's message thread. The path string can then be read and written concurrently. Access to it needs to be safe from either thread.

Right now `programFullPath` in Params is a bare `juce::String`, and its getter and setter carry a "Message thread only" comment. That assumption doesn't hold. Preset loads set it on the message thread, and state loads (`setStateInformation` and friends) run on whatever thread the host uses. A VST2 host may call from its own thread, separate from JUCE's message thread. Two threads touching a `juce::String` with no synchronisation is a data race on its reference-counted buffer. Name and rate texts already use fixed-size shared text, but a full path can be long, so I'd rather keep the `juce::String` and guard it with a `juce::CriticalSection`. The getter returns a copy taken under the lock, so callers never hold a reference into guarded storage.

Separately, I'm adding a `documentLock` in the core. It serialises whole document operations: state load, XML write and apply, `loadPresetByString`, and `writePresetFile`. A preset can then no longer interleave with a host state load. The path lock stays as a narrow guard for readers outside those paths. I still need to check that nothing takes these two locks in opposite orders. A test should hammer get and set from two threads and confirm the value read is always one of the written paths.